Finding a line's next run times only needs a clock. Even so, NextTimes and AnalyseLines take a whole Platform argument, and the stopped clock used by the walk forwards every other call to that platform. A read-only checker, such as the Linux checker or its dry run, therefore has to hold a full windowing platform just to compute schedules. Next-time computation should need nothing beyond the lines and a starting minute.

Today NextTimes builds a StoppedClock from the caller's Platform. StoppedClock derives from ForwardingPlatform, overrides only LocalTime to return a fixed `now`, and forwards everything else to the real platform. The walk itself, meaning AlignToMinute, WalkTasks and MillisecondsToNextMinute, now takes a SystemClock& instead of a Platform&. That means StoppedClock can derive from SystemClock directly and be default-constructed, and the Platform parameter of NextTimes can go.

I could forward Sleep to a real clock, but that is wrong. A stopped clock never advances, so any wait on it would spin forever, for example AlignToMinute looping when the seconds are not "00". ClockAt probably always lands on second 00, so the walk should never sleep. I'll make Sleep throw std::logic_error, which makes a broken assumption loud instead of turning it into a hang.

The header comments for NextTimes and AnalyseLines should drop "reads only the clock of platform". AnalyseLines loses its Platform parameter too. Its callers need a look, as do any other users of ForwardingPlatform. Tests should pin down that NextTimes gives the same minutes without a platform, and that an empty result still means a line never acts within the horizon.